The phone server allows at most 32 live connections, and the 33rd is closed without an answer. A phone that opens connections and never finishes sending its request therefore holds places until its read deadline runs out, and new phones are turned away meanwhile. When every place is taken, a new connection should instead displace the oldest connection that is still sending its request, as long as one exists. Connections that are already being answered keep their places. Also, answers already being written when the server stops should get a short time to finish instead of being dropped.

Today serve_phone_connection takes a LiveSlot on the shared live count and reads the request through SocketSource. The accept loop does fetch_add on live and closes the new connection when the count is already at kMaxPhoneConnections. answer writes with send_all bounded by kWriteWait and shared.stop, then releases the slot. A peer that trickles or sends nothing keeps its slot for the whole read wait, and a handful of such peers can fill all 32 places. The accept side has no way to reclaim a place from a connection that is only reading.

I'll keep a registry of connections that are still reading, ordered by arrival. Each connection registers its fd and its slot before read_request, gets a ticket back, and checks the ticket off afterwards. The accept loop first tries a free place. If there is none, it asks the registry to cut the oldest reader: under the registry lock it calls shutdown on that fd and hands its slot over to the newcomer, so the live count stays at the limit rather than dropping and rising again. Doing this under the lock matters. The owning thread removes its entry before it can close the fd, so shutdown never reaches a descriptor that has been closed and reused. shutdown also makes the reader's waits end at once, so it doesn't sit out its deadline. When the owner then finds its ticket gone, it returns without answering. LiveSlot has to move where both files can use it and gain hand_over, so its destructor won't subtract after the place has been given away. A global "drop the oldest connection" would be simpler, but it could kill answers that are being written. Only readers are fair game.

Answers should survive the stop for a grace period, so answer waits on a separate cut signal instead of stop. The accept thread waits for handler endings, which is why handlers now signal through a condition variable. How cut gets set after the grace period still needs a look.

Edge cases include a request that finishes just as it is picked for cutting. Whichever side takes the lock first wins, and the loser sees a consistent state. Tests should pin down several things. With 32 stalled readers, a 33rd connection gets an answer and the oldest reader is closed unanswered. With all 32 places answering, the newcomer is still refused. The live count never drifts.